Popup menus that copy their entries from window controls show only text. A control that has an icon loses it in the popup, so a context menu mirroring toolbar buttons looks bare and harder to scan. Mimicked items should carry their control's icon into the shown menu. Inserted extra items and separators should stay without icons.

Today PopupMenu::items() builds each Item from a mimicked control's text, with '~' in front when the control is disabled, and its id. Ask() then passes only the joined string from Text() to wnd::Popup. The control state already holds an icon, but nothing carries it into the menu. I'm giving Item an icon field and filling it from c.icon. Strings from inserted_ get an empty icon. In Ask() I collect one icon per shown item, separators included, because the popup side indexes icons by every '|'-separated entry, separators counted. That differs from how the return value counts, which leaves separators out. wnd::Popup gets a second parameter defaulting to empty, so other callers keep compiling unchanged, and the question stores the list in q.icons.

Separators mimicked from controls get c.icon, which is probably empty, and that matches the "" convention. A test should pin down that each shown item's icon lines up with its position, inserted items included, and that choosing an item still maps back to the right control id.